The calc command's refusal messages say what a value must be but never which value was given, and one generic text covers several different faults. For example, "--rate is not a rate from 0 to 100 percent" is used alike for 100.01, for 1.2.3 and for too many decimals. The same goes for prepayment rows, rate changes and limits. Each refusal should name the actual fault, quote the offending input, and in a row name the first faulty field. Saving CSV to a device or pipe, or to a file name that is not text in the system's encoding, should be refused clearly and leave nothing written.

Today the calc validators give one message per option. For --rate, a value above 100, a malformed number like 1.2.3 and a value with eight decimals all come back as "--rate is not a rate from 0 to 100 percent". For --prepay, --prepay-every and --rate-change, the message lists the whole rule for the row ("N is a whole number, AMOUNT and BONUS_SHARE whole yen") and does not say which field failed. The zero checks for --loan, --years and payments, and the caps on --payment, --bonus-payment and --bonus-part, likewise state the rule and leave out the value. A user with a long command line has to hunt for the culprit.

The cause is that parsing collapses its result to valid or invalid before the message is chosen. I will make the parsers report why they failed, as distinct reasons: not a number, below 0, above 100, more than 7 decimals, and a comma used where a decimal point belongs. The message then appends ": " and the raw argument text, so "1,5" and "0.0000000001" echo exactly as typed rather than as a reformatted number. Where two options are involved, as with --bonus-part against --loan or the two payment amounts, both are named with their values. One shared reason enum feeds both --rate and the PERCENT field of --rate-change, so the two speak the same words. I prefer this to adding a separate message string at each call site, which would drift.

For rows, validation runs field by field in order and stops at the first fault. A row like "12:x:reduce" followed by "y:1:reduce" then names AMOUNT of the first row, not N of the second. In Japanese the existing per-row phrasing already names the field ("終了を整数で"), so it narrows from the combined "何年ごと・終了" to just the failing one. A negative N such as -5 is a whole number, so it passes parsing and falls to the range check ("before the first monthly instalment…"). I need to make sure the minus sign is not rejected as "not a whole number" first.

The CSV writer needs two more refusals. First, a target that exists but is not a regular file. Writing to /dev/null silently "succeeds" and a FIFO could block, so I check the file type before opening and refuse with the path in the message, in both languages. The device or pipe stays untouched and nothing else is created beside it. Second, arguments arrive as bytes. A name like "\xff\xfe.csv" that does not decode in the system encoding would round-trip to a different file name. So argument conversion in answerCommandLine rejects it up front with "polvenka: an argument is not text in the system's encoding: " and writes nothing. Valid UTF-8 such as 計 must still be written under its own bytes.

Every language variant of the refusal tables needs the new texts, including Japanese strings like "--rate が0%未満です" and "の小数が7桁を超えています". The GUI probably reuses the per-row messages, so that wording needs a look to confirm it stays sensible without a quoted value.

Tests should pin down each reason with its exact English and Japanese text and the echoed value, plus first-faulty-row ordering and negative instalments reaching the range check. For CSV, a test should make a FIFO with mkfifo, target it and /dev/null, and assert exit status 2, empty standard output, the exact message, that both keep their file type, and that the folder holds only the pipe. Another should cover the undecodable name, checking the error prefix and an empty folder, and then the UTF-8 name producing exactly 計.csv.